The code base is not formatted consistently. Include blocks are in arbitrary order. Long declarations wrap at different widths from file to file, and indentation and one-line function bodies vary. I want every file to follow one style, so that diffs show only real changes and a formatting check can pass.

This header declares the helper world that the window tests use. Its include block is out of order: ui/windows/log_list_view.h and settings/memory_settings_store.h sit above archive/ob_list.h instead of in path order. The Queue declaration also runs its first parameter line past the width the project's other lines keep to. Log's line is shorter and can stay as it is. The same drift shows up elsewhere: two-space struct members, one-line bodies like ShowStop and SystemNow, and wrapping that is sometimes too short and sometimes too long. Fixing only this file would leave the rest out of step. So I'd rather run one formatter configuration over the whole tree than hand-edit each file.

Nothing here changes behaviour, only whitespace and include order. Reordering includes is only harmless if each header includes what it needs. A build after the reformat should show whether any header relied on an earlier include. A .cpp keeps its own header first, as window_world's does. The matching Queue definition in the source file needs the same rewrap so that declaration and definition read alike. What should pin this down is that the project still builds, the tests and benchmarks behave as before, and a formatter check in dry-run mode reports no differences.